Decoding is slower than it needs to be in two common cases. When CUC time codes carry no P-field, every reading still pays for a check on bits that cannot exist. When state conversions write handles through a dense lookup table with no mask, each value passes through a chunked, multi-step path with a separate index buffer. I want both cases faster while producing identical output: the same readings and slow-path flag, the same handles, and the same written and overwritten-none counts. The first value without a state must still be reported as the failure, at the same index.

The CUC kernel is templated on the number of fine octets and on Checked, so its shifts are constants. Every iteration still ORs `pattern - above > code_mask` into `any`, which exists to catch a P-field that differs from the expected one. When `format.p_field` is false the pattern is the code itself and nothing lies above it, so the check does nothing useful in the hot loop. I'll add a third template parameter, PField, and guard the comparison with `if constexpr`. Dispatch happens in two steps: a wrapper on Checked picks the P-field variant, and the existing wrapper switches on fine octets. That avoids a runtime branch inside the loop. The slow-path flag still covers int64 overflow and the lowest value, because those are set in the Checked branch above and not by this check.

For states, `state_values` currently loops over `kChunk`-sized blocks, fills an `int32_t indices` buffer and then, probably, calls `write_handles`, which tallies and counts overwritten none slots. When handles are requested, there is no mask and the enumeration has a non-empty `dense()` table, all of that can happen in one pass. Each raw value becomes a key: through `state_key` for signed types, taken directly for unsigned ones. The code subtracts `dense_base()`, reads the table, and falls back to `fallback()` when out of range. It then counts the slot's prior contents if they equal `none`, stores `by_slot[state + 1]` and increments a tally.

A single counts array would serialise long runs of one state on one memory location. I'll unroll by four and give each lane its own block of `width` counters, summing them at the end. The tallies live on the stack when `4 * width` fits in 256 entries; otherwise they go in a vector. I'd rather not size the stack buffer by `width`. Slot 0 is state -1, which means none, and `written[]` lists states first and none last, so slot 0 maps to `width - 1` and the others shift down by one. The remainder loop for n not divisible by four uses lane 0.

To keep failure reporting cheap, the kernel returns the smallest state seen. If it is non-negative, every value had a state and there is nothing to report. Otherwise I scan for the first slot holding `none` and rebuild its key with `raw_keys`. A real state can map to the same handle as none, so I check `enumeration.find(key) >= 0` and skip those before building the failure through `enumerate`. Values after the first failure are still written as none and counted, matching the "every value is written" contract this path promises. I still need to confirm the chunked path does the same. The type switch only handles integer columns and returns -1 for F32, F64 and Text. I should confirm a dense table is never built for those types, because otherwise the scan would read slots that were never written.

Other code probably needs no change, as long as `dense()`, `dense_base()` and `fallback()` already exist on Enumeration with these meanings. That deserves a look, especially whether `fallback()` can be a real state rather than -1.

Tests should compare the fast path with the chunked path for every integer raw type. They should cover signed values around the dense base, values outside the table, n values that are not multiples of four, and more than 64 slots to exercise the heap tally. They should check per-state written counts, the none count landing last, `overwritten_none` when slots start as none, and the failure index with a state whose handle equals none sitting before the first real failure. For CUC, readings and the returned flag should be the same with and without a P-field across all fine-octet widths.